Moves within one disk report progress poorly. After each rename, the engine walks the renamed item to count its bytes. A big folder moved this way costs a full tree walk and adds nothing the user needs. A move made only of renames should advance one item at a time. The byte-copy routine also sits inside the metadata code, and tests cannot reach the kernel's copy_file_range path: they cannot watch the pieces it copies or make it refuse. I want progress for renames settled before the job starts, and the byte copy testable on its own.

Today `CopyEngine::_data` lives beside the owner, mode, xattr and time handling. Its job is to move a file's bytes in CHUNK-sized blocks. When the file has a size, it first tries `copy_file_range`, retrying on EINTR. It drops to pread/pwrite or read/write only if nothing has moved yet and the kernel answers zero or fails with errno one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. Once the kernel has moved any bytes, every later answer from it is final, whether that is a zero at the end or an error. A file counts as sparse when SEEK_DATA exists and `st_blocks * 512` is below `st_size`. For such a file it copies only the data ranges, counts the holes as done through `_ctx.add`, and ends with an ftruncate to the full size. Before every block it checks for cancel and calls `before_block`.

None of this can be driven from a test. Whether copy_file_range works depends on the filesystem, so the fallback and the rule about what happens after the kernel has moved bytes are only exercised by luck. I will lift `_data` unchanged into a file of its own for byte copying. There every call that would go to copy_file_range goes through a hook that takes the same arguments and gives the same answer. Tests set the hook only while no job runs. Here I drop the body, drop `<memory>`, which only the buffer needed, and rewrite the header comment so it says the data is copied elsewhere. I could instead put the hook inside this file. But keeping the byte loop apart from the metadata code makes each part easier to read, and the worker's header comment will then name where the bytes are copied.

The second part concerns rename progress. `_move` now calls `_entry_size` on the renamed target whenever `_ctx.count_renamed` is set. That is a walk of the whole tree for a folder, and it happens during the job. I will remove `count_renamed` from CopyContext along with both places that add after a successful rename. Instead, the worker works out the shape of the job when it is built. For each row of a move, it stats the destination folder once per run of rows that share that folder. It then lstats the source. If the source sits on the same device as the destination folder, the row will be a rename, and its weight is its size, with a folder weighing 0. If every row qualifies, the job counts entries and every weight becomes 1. The code that applies these weights as each row finishes still needs a look, so that a renamed row is credited exactly once.

There are edge cases in the weighting. A failed stat or lstat simply leaves the row unweighted at -1 and stops the all-renamed case. A same-device move whose rename still fails falls back to `_copy_any`, and then bytes get counted through the normal copy path. I need to check that such a row is not credited twice, once as bytes and once as its weight. An empty plan is never marked all-renamed.

For the byte copy, the behaviour has to stay exactly the same after the move. That covers the error list that allows a fallback, the kernel_moved latch, treating a short sparse range as a file that shrank, and the final ftruncate.

Tests should pin down several things. One: a hook that answers EXDEV at once still yields an identical copy through plain reads and writes. Two: a hook that fails after moving some bytes fails the item and does not fall back. Three: on a sparse file, the hook is asked only for the data ranges and the holes stay holes. Four: a move made only of same-disk renames reports progress in entries, without walking the moved folders.